Reading records is slower than it should be. Every time a record is read, whether from the streaming parser or from an already-parsed value, its field description is built again from scratch, so an array of thousands of records rebuilds the same immutable list thousands of times. Each record type's description should be built once and reused. At the same time, `std::uint8_t` should stop being read as the JSON number type "u8", because it is usually a character type and treating it as a small integer is ambiguous.

Today both `read` overloads of `RecordReader` call `json_record(record_tag<T>{})` inline and pass the result straight to `detail::read_record`. That call creates a description object on every read, and nested or repeated records multiply the cost. A description is just an immutable list of fields, so nothing stops it from being shared. I plan to keep a function-local static holding the description, behind a private accessor that returns a const reference. That gives one lazy, thread-safe build per `T`. It also means no changes to how users write `json_record` overloads, and no registry or extra template parameter. One thing to check is that `read_record` only takes the description by const reference, or as a value it doesn't mutate. I also need to confirm that no `json_record` overload depends on per-call state, because caching would silently freeze it.

Separately, `reader_for` currently sends `std::uint8_t` to `UnsignedReader`, whose `name` then has a "u8" branch. On most platforms `uint8_t` is `unsigned char`, so a byte field would parse as a number, and that is probably not what users mean. I'll remove `uint8_t` from that dispatch and drop the "u8" branch from `name`. What a `uint8_t` field hits afterwards, an error or some other reader, still needs a look. Tests should read a `uint16_t`/`uint32_t`/`uint64_t` field as before, read arrays of records through both the parser and the `Value` paths, and show that repeated reads produce identical results.